The batch check command is slow when several accounts are configured. After finishing one account it sits idle for the full step-timer period before it starts the next, even though nothing is happening and no connection is open. For a one-shot check run from a script or a terminal this wait is pure dead time. The batch run should move on to the next account as soon as the previous one's connection is closed, with the same order and results as today. The interactive host should keep its current pacing. Message items should still be built, parsed, coloured and filtered exactly as they are now.

Right now `PosixCheckHost::Run` computes the poll wait from each timer's next due time in `timers_`, where each entry holds a period and a next due time. The `kCheckStep` timer advances the engine to the next account, so a batch run always pays that period between accounts. I don't want to shrink the period the engine passes to `StartTimer` or change settings. That would also change interactive behaviour, and the engine probably depends on that pacing there. Instead I'll add a public `immediateSteps` flag on the host, off by default, and the batch `Run` entry point will set it. At the top of each loop iteration, when the flag is set and `transport.HasConnection()` is false, I pull the step timer's next due time to `now`. The poll then runs with a zero wait and the step fires at once. While a connection is open the timer is left alone, so steps never cut into a live session. The order of work doesn't change, only the idle time.

There is an edge case. If a step fires and no connection follows, for example an account that is skipped, the timer is pulled to `now` again on every pass, so the loop spins with zero-wait polls. That should last only until the engine opens a connection or `done()` becomes true, but I still need to look at how the engine rearms the step timer and whether it can stay connection-less for long. If the step timer isn't registered yet, the `find` just misses and nothing happens.

I'm also moving item building out of the host into a new `ItemFactory` held as `items_`. The colour setup from `st1Rgb`/`st2Rgb`/`st3Rgb`/`bgRgb`, the parse options, the `ParseMessage` call and `EvaluateFilters` with `BuiltInRegex()` all live in the factory now. The host keeps thin wrappers: `OnStatReply` calls `RefreshZone`, `RefilterItem` calls `Refilter`, and `BuildItem` calls `Build`. That lets other hosts reuse the same logic, and the host no longer needs the filter-eval and parse-message includes. The factory takes references to `charsets_` and `zone_` and the value of `tempFolder_`. Those members are declared before `items_`, so they are initialised before it. `Build` receives `log_ != nullptr`, and I need to make sure the factory still combines that with `settings.log != 0` as before.

Tests should cover three things. A multi-account batch run should finish without waiting a step period between accounts, and its outcomes and their order should match a run without the flag. The interactive host, with the flag off, should keep its timing. Built items should come out with the same colours, header/log options and filter results as before.